Listing runs with `korvane --runs` stalls when a recorded run's host takes connections but never answers. Each such run should be marked "out of reach (the GPU host does not answer)" after a short connect limit. Several unreachable hosts should not add up their waits.

Today `SshHost::reachable` prepends a ConnectTimeout option, clamped to at least one second, to the sharing options. It runs "true" silently with OnInterrupt::Finish and returns only whether that worked. So a caller that wants to inspect a run, for example to read its status on the host, must first probe with `reachable` and then run the real command without any connect limit. That is two connections per run, and the second one can still hang on a blackholed host. I'd rather have one primitive that runs any command line under the connect limit and returns the full ExitStatus, so a host that never answers fails as kSshFailed.

`reachable` then becomes a non-virtual wrapper in RemoteHost that runs "true" through the new primitive. FakeHost and LentHost have to override the new method instead; LentHost just forwards to its host. The `--runs` listing probably also has to run these checks side by side. The end-to-end test turns on a link blackhole with three records on it. It should pin that each run is listed as out of reach with its host and port, and that the whole listing finishes in under three times kRunsConnectLimit.